The hostfloor MEX helper calls its per-output argument a "SPEC" in the usage comment, in the parameter name and in the error identifier and message. That word does not say what the argument is, which is a class code plus dimensions. It should be called SHAPE everywhere, so the documentation, the code and the error a user sees all agree.

Right now `create` takes a `const mxArray* spec`. It reads `mxGetPr` and `mxGetNumberOfElements` from it and rejects the input when it is not double or has fewer than 2 elements, raising "hostfloor:spec" with the text "each SPEC is [class dims...]". The header comment documents `hostfloor(SPEC_A, SPEC_B, ...)` and describes what each SPEC encodes. The argument really describes a class and a shape, so I am renaming it to `shape` in every place it appears: the comment, the parameter, the local uses, the error identifier and the error message. The class codes, the sparse `[4 n nnz]` form and the validation logic stay exactly as they are.

The identifier change from "hostfloor:spec" to "hostfloor:shape" is visible to callers. Any MATLAB test or caller that matches on the old identifier, for example through `verifyError`, probably needs updating, and I will search for it. A test should pass a non-double argument and another with fewer than 2 elements, and check that both fail with "hostfloor:shape". It should also check that a valid call like `hostfloor([1 2 3])` still returns a double array.